Today every process that installs the quit-signal handlers also opens a self-pipe, even processes that only check the quit flag and never watch the pipe, such as a CGI process waiting for its reply. The pipe should exist only in processes whose event loop asks for it. A quit signal that arrives before that point must still wake the loop when it starts watching.

Right now InstallQuitSignals calls pipe2 inside its call_once, alongside the sigaction setup. OnQuitSignal writes a byte to GQuitPipe[1] whenever that end is open. So every process that installs the handlers pays for two descriptors, and the read end exists from install time onward. I want QuitSignalFd to create the pipe under its own once_flag instead. Because the handler can run on any thread while the pipe is being published, I'm storing the two ends in atomics rather than in a plain int array. The handler's write moves into a small helper that both the handler and QuitSignalFd can call.

The edge case is a signal that arrives after install but before the first QuitSignalFd. At that moment the handler finds no write end and sets only the flag and the signal number. To cover this, QuitSignalFd checks GQuitFlag right after creating the pipe and writes a byte itself if the flag is set. There is still a window where the signal lands between the write end being stored and the flag check. That is harmless here, because the extra byte only causes a second wakeup, and ClearQuitSignal drains the pipe anyway.

ClearQuitSignal has to read through the new atomic read end. The header comment for QuitSignalFd changes too: the read end is now made on first call, and it is -1 only when pipe2 fails. A death test in a fresh process should pin this down. It installs the handlers, raises SIGTERM, and only then asks for the fd. It expects a valid fd, a set flag, and a readable byte.